The formula reader and the formula writer each keep their own idea of operator precedence. The writer names its levels (comparison, concatenation, additive, multiplicative, power, unary, postfix, primary), but the reader works with bare numbers: 0 through 3 for the binary operators and a hard-coded count of five levels before it drops to unary operators. Nothing ties the two together. If someone reorders or adds a level on one side, the writer could stop adding the parentheses the reader needs. I want a single definition of precedence that both sides use. Parsing and printing should behave exactly as they do now.

The parser's `expression` starts at `binaryLevel(0, depth)`. `binaryOperator(level)` switches on the literals 0 to 3, which cover comparisons, `&`, `+`/`-` and `*`/`/`; the `^` case presumably sits in the part of the switch I'm not touching. `binaryLevel` stops recursing when `level == levels`, where `levels` is a local constant of 5, and then calls `unary`. Further down, in the anonymous namespace after `quoteSheetName`, the writer defines `enum Level` with the same order, loosest first, and `levelOf` uses it to decide where parentheses go. The two orderings agree only by coincidence of maintenance, and the parser's numbers mean nothing unless you read the writer's enum.

I'll move `Level` above `FormulaParser` and give it a comment saying it serves both the reader and the writer. The parser will then use its names: `expression` starts at `Comparison`, the switch cases become `Comparison`, `Concatenation`, `Additive` and `Multiplicative`, and the bottom of the binary chain becomes `level > Power`. I considered giving the parser its own enum, or keeping a named count of binary levels. Both would still leave two sources of truth, and the writer's parentheses are only right if they mirror how the reader groups. One shared enum makes that link explicit.

Some details need checking. `Level` is unscoped, so it still converts to `int`: the `int level` parameters and `level + 1` keep working unchanged. The new bound `level > Power` is equivalent to the old `level == 5` because `Power` is 4 and the level only ever rises by one from `Comparison`. `Unary`, `Postfix` and `Primary` lie beyond the binary chain and are never passed to `binaryOperator`. I also need to confirm that the new position is in scope for `levelOf`, and that removing the old definition leaves only a stray blank line in that namespace. The comment on `binaryOperator` should drop "0 the lowest" now that the levels have names.

Behaviour should not change, so the tests should pin down grouping rather than anything new. `2^3^2` should still evaluate to 64, grouping from the left. Mixes such as `1+2&3` and `1<2&3` should still parse with comparisons loosest and `&` below `+`. Printing a parsed formula and reading it back should give the same tree, including negated constants, which `levelOf` treats as `Unary`. The nesting-depth limit should still trigger on long binary chains.